Analysis exposes its tokens, spectrum and expected type counts as public data members, so any caller can change the results after the analysis has produced them. The results should be readable but no longer writable from outside, and every benchmark, tool, test and widget should go on compiling and reporting the same values.

Today this benchmark reads w.window.model().analysis().tokens directly as a member. setTextCounters takes .size() from it for the "tokens" counter, and StripRows takes .records() from it to feed BuildStripRows. Once Analysis keeps tokens, spectrum and expected private and offers only accessors, these member reads stop compiling. So here I switch them to tokens(), which is a pure spelling change: the same size and the same records go to the same places. I don't add a copy or a wrapper of my own, since the records are already passed straight into BuildStripRows, and I leave the "chars" counter and the text length alone.

Every other reader has to change in the same way. That means the peak-memory tool, the index, window-row and growth-chart benchmarks, the chart content and window, GrowthTable, and the lexical-index and analyse-file tests. Each one moves to tokens(), spectrum() or expected(). A search for any remaining ".tokens." or "->expected[" reads is still worth doing. The existing tests that compare expected() bit for bit and check the token and type counts should pass unchanged, and that shows the accessors return the same data.